When no keyring takes a secret, it goes to the private settings file, and the user is told it is "kept" there. If that file cannot be written, the user is still told this, but the secret is lost when the process ends. The user should instead learn, every time, that the secret could not be kept and which file failed.

Today `fileFallback` calls `setString` and then `synchronize` on the standard `Defaults`, ignores what `synchronize` returns, and sets the first-time notice. That notice says the secret "is kept in your private settings file". When the settings folder cannot be created, for example because its parent path is a file, the notice is false: this process still holds the value, but the next process will not. I will check the result of `synchronize`. On failure I will set a notice that names the secret and `Defaults::filePath()`, and return before `noticeGiven_` is touched. This message is not limited to once per process, because each failure is a new loss the user should hear about. To name the secret, `fileFallback` needs the human label `what`, so I will add a parameter rather than parse it out of the prebuilt notice text. Both callers in `setSecret` pass it, and the header declaration and the `takeNotice` comment have to change with it.

A test should point `XDG_CONFIG_HOME` at a regular file, with no session bus, and store two secrets in turn. For each, the notice must start with "Could not keep" plus the label and must not contain "is kept". The test should then restore the environment.